The names of engine enum members such as PortType, EpochState and the PacketLocation kinds are now spelled out separately in the engine and in the Python bindings. These copies can drift apart without anyone noticing. Each enum's member names should be defined once, in the engine, and used everywhere.

Right now port_type_debug_name is declared in the header and defined out of line, where it picks the name with a ternary on PortType::Input. Separately, the Python EnumSpec for PortType lists {"Input", "Output"} by hand. EpochState and PacketLocation::Kind have the same problem: their bindings keep their own arrays that are indexed by the enum value. Nothing checks these arrays against the enum, so reordering or adding a member would break them silently. My fix is a constexpr table beside each enum, with a static_assert that the rows follow the kinds up to the last member. The name lookups and the binding member lists then come from that table.

The bindings need const char*, so I use the .data() of each string_view. This works because every name is a literal and ends in a NUL. Once the header version is inline, the out-of-line definition goes away. A test should check that port_type_debug_name returns "Input" and "Output", and that the Python PortType members keep their names and order.